The structure panel gets hard to use on files with many fields. It covers the bytes while open and shows one flat list, so nested fields can't be folded away. A field can only be found by scrolling, and after picking one the panel closes, so the list and the bytes are never seen together. On a wide terminal the panel should sit beside the bytes and follow the cursor. Fields that contain others should fold and unfold, and a field should be findable by name or value, with next and previous matches. While browsing, the chosen field's bytes should stand out.

Today openStructure switches to Mode::kStructure and sets structureChoice_ to the index of fieldAtCursor(). handleStructure walks a flat index over every field. Escape, s and q all just go back to the view. Enter jumps to the field's offset and leaves the panel. Paging uses pane_.rows, which is the number of byte rows rather than panel rows. The model keeps no scroll position for the panel and no fold state. It also has no way to keep the panel up once the keys go back to the bytes. That overlay-only design is why the panel can't be kept beside the bytes or trimmed down.

The plan is to keep the flat structure_ vector and put the tree behaviour on top of it, rather than building a second tree. Fields come in an order where the fields inside one follow it at a greater depth, and each has an optional parent. That means a parallel collapsed_ vector of bools is enough. structureList() skips past a collapsed field's deeper followers, and holdsFields() checks whether the next field is deeper. Because the list is sorted by index, lower_bound finds a field's row. All movement then goes through one chooseField(). It opens any folded parents and scrolls the panel by a row for stepping, or puts the field about a quarter of the way down for jumps. When the panel sits beside the bytes, chooseField also moves the view to a field that has bytes. The panel's own row count and whether it fits beside the bytes will come from the layout as new PaneSize fields. Paging uses that count instead of the byte rows.

The keys split by intent. Escape and q close the panel and unpin it. s, Tab and Enter hand the keys back to the bytes; Enter jumps first. Where the panel fits beside the bytes, it stays pinned, and after each view-mode key handle() calls followCursor() to keep it on the cursor's field. followCursor walks the field's parents and picks the outermost collapsed one, so a folded row stays highlighted. Escape in view mode unpins the panel. h and l fold and unfold, step into the first inner field, or step out to the parent. Space toggles a fold. / opens a new field-search prompt. The search compares label and value case-insensitively for ASCII, wraps around from the current choice, and an empty answer reuses the last query. n and N repeat it forwards and backwards.

There are several edge cases. setStructure must reset collapsed_, the choice and the scroll whenever the structure is read again, for example after a save. Otherwise collapsed_ ends up the wrong size and indices go stale. structureTop_ needs clamping to the list before use, and the row count must be at least 1. When the cursor is in no field, followCursor should fall back to field 0.

While I'm here, I'll replace the snprintf formatting with hexNumber and fixedDecimals, which the drawing code probably moves to as well. Error text will go through failureText(Failure). save() and exportPatches() will return Result<void>. The "p exports the changes as a patch list" hint then checks Failure::Kind::kChanged instead of searching the message for "changed on disk". The header, the help line, the layout and the drawing code (which should use highlightedField()) also need updating.

Tests should cover the following. structureList hides a collapsed field's descendants and nothing else. h folds first and then moves to the parent. followCursor lands on a collapsed ancestor. Search wraps both ways, ignores case, and reports "No field holds" when nothing matches. Rereading the structure resets the fold state. A save refused because the file changed on disk still gets the patch hint.